The card-image code still uses terse, cryptic function names such as inidatabuf, putparbuf and putdatabuf, and test and benchmark names echo them. Readers can't tell what each step does without opening the implementation. Each entry point should carry a descriptive name that says what it builds or resets, with behaviour unchanged. Tests, benchmarks and header comments should use the same vocabulary so the pipeline reads clearly.

Right now the card-image pipeline has three steps. inidatabuf fills all 16 parameter blocks and the whole data image with 0xFF. putparbuf builds the blocks for the current screen's programmes, either from a ScreenNode pointer or through a Project overload. putdatabuf runs buildDataImage for the project's current screen and then redraws the areas. The names come from an abbreviated style, as do the model helpers inimydata and initram and the Caltime test suite. I am renaming them to resetCardImage, buildParameterBlocks and buildDataImageForCurrentScreen. That fits the buildDataImage name that already exists, and it makes the order of the three steps obvious. The other choice is to keep the old names and add comments. I don't want that, because the comments already have to explain what the names fail to say.

This is a pure rename, so no logic changes. buildParameterBlocks still returns early on a null screen and still sets programCount from the programme list. The header comments that cross-reference these functions have to be updated, including the buildDataImage precondition. The test helpers call clearProgramme and giveAreaDefaults, so the model and area-default functions probably need renaming too. I should also check the Project member addnode against its callers. In this file the tests keep their assertions, and only the test and function names change. They still pin down that resetCardImage gives 16×544 bytes of 0xFF and a 655360-byte image. They also check that a null screen leaves programCount at 3, that 17 programmes write nothing, and that an empty list sets programCount to 0.